The split-column command opens and measures the source workbook on its own before the split even starts. So a missing or unreadable source, or a bad sheet, can probably bring the wrong message or an error outside the split's own handling. Checking the column within the split itself, with the usual refusal messages, is wanted.

Right now splitColumnCommand calls framework::sourceExists and framework::usedColumnCount on the source. It fills page.lastColumn and sets columnChosen only when the column falls from 1 to the last used column. If the source is missing, columnChosen stays false. The refusal is then probably about the selection, not the missing file. The measuring also happens outside the try in the split routines. I'd rather have the command only check that the column letters parse (column >= 1) and leave lastColumn empty.

prepareSortedCopy already opens the worksheet. When page.lastColumn is empty, it can take the last column from UsedRange. If the condition column lies beyond that, it shows msg::kNoSelection and returns nullopt. The result goes into a new SortedCopy::lastColumn, which copyPartRows uses in place of the page's value. splitToBooks and splitToSheets must handle the missing result by returning Outcome::Refused. The page path still passes its own lastColumn. Tests should check three cases: a column past the used range refuses with the selection message and writes nothing, a missing source gets its own message, and parts span A to the last used column.